Test fixtures that need scratch files all repeat the same boilerplate. Each one creates a temp folder in SetUp, builds paths to files inside it by hand, and deletes the folder in TearDown. If a fixture forgets the cleanup, or SetUp fails partway, stray folders stay behind. I want temp folder handling in tests to clean up after itself. Fixtures should no longer manage removal by hand, so test code is shorter and harder to get wrong.

Right now ResourcesTest calls makeTempFolder("vantro-res") in SetUp and keeps the result in a plain fs::path member called dir. It builds file paths with dir / "gfx" and similar, and calls fs::remove_all(dir) in TearDown. The sound fixtures do the same. Removal sits in TearDown, and if SetUp stops early on ASSERT_TRUE(openHeadlessDisplay()), the folder has not been made yet, because makeTempFolder comes after that check. The fix is to hold the folder in an object whose destructor removes it. That object is the fixture member TempFolder folder{"vantro-res"}, with a path member and a file(name) helper. Because the folder is a member initialised at construction, it exists before SetUp runs and is removed when the fixture is destroyed. That is after TearDown has already restored oldDir, so we are never inside the folder when it is deleted. I keep the current_path switching in the fixture because it is specific to this test.

file() should probably create parent folders. The sound fixture writes "sfx/game/..." and "data/..." without any create_directories call, and SoundTest drops its explicit create_directories. I still need to check whether writeWav and writeTable create those directories themselves. Here I keep the explicit create_directories for "gfx". file() must also convert cleanly to the path types that fs::copy_file, writeWav and loadSound accept, since loadSound now gets folder.file(...) directly instead of a .string(). A test should check that the folder is gone after the fixture is destroyed.